The run database records where and when each board was flashed, but not which production order it belonged to or who ran the station. A line can't answer "what did order WO-17 produce" or "which runs did this operator make" from the database. Each run's row should also keep its production order and operator, and the report should be able to filter by either one. Databases already in use on the lines must keep their runs. A version that is older should be brought up to date by the next command that records runs, not rejected or recreated.

Right now the runs table ends at failing_step and serial, and kSchemaVersion is 1. On open for writing, the constructor runs the CREATE TABLE IF NOT EXISTS statements and inserts the version row if it is missing. CheckLayout first runs every kLayoutChecks SELECT, then compares the stored version with kSchemaVersion. Runs() filters by since, until and station. The RunRecord and RunFilter structs now carry workOrder and operatorName, and the report gains --order and --operator. This file has to store those fields and filter on them.

Adding work_order and operator to the CREATE TABLE only helps new databases. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so an existing database would keep the old columns. Both columns are NOT NULL DEFAULT '', which means rows without an order or operator stay valid and old rows fill in cleanly. I bump kSchemaVersion to 2. Inside the same Exclusive block, if the stored version is "1", I call UpgradeFromVersion1. That function runs two ALTER TABLE ADD COLUMN statements with the same defaults and then updates schema_version. I considered upgrading in every opening, but a read-only open should not write to the database. So the upgrade belongs where the schema is already created, in the writer's exclusive section. A concurrent writer therefore sees either the old version or the new one, never half of each.

CheckLayout needs a new order. If it keeps running the column checks first, a version-1 database fails on the missing work_order with an unhelpful SQL error. So I read the version first. For "1" I give a specific message: the schema is version 1, and a command that records runs upgrades it to version 2. Any other mismatch keeps the existing message. The column checks run only after the version matches. kLayoutChecks also lists the two new columns, so a version-2 database missing them is still refused. All of these errors are still wrapped in "not a run database of this qvusb (...)".

Then the write and the read. The INSERT gains two columns and placeholders $22 and $23, bound to record.workOrder and record.operatorName. Runs() adds "($4 = '' OR work_order = $4) AND ($5 = '' OR operator = $5)" in the same style as the station filter, so an empty value means "all". "operator" as a column name works in both SQLite and PostgreSQL as far as I know. This is worth confirming under the postgresql test parameter. The version comparison treats the value as text, "1", so an integer column presumably comes back as that string from both drivers, as the existing comparison already relies on.

Edge cases are a missing version row, which still reads as "?" and is refused, and a newer version, which gets the generic message. A version-1 database opened read-only is refused with a message that says how to upgrade it. I don't try to read the old rows with blank order and operator, which keeps the reader code simple.

The test should start from a fresh database. It drops the two columns and sets the version to 1, then checks that ReadOnly opening throws RecordsRefused with "version 1" in the message. Next it opens ReadWrite and records a run with workOrder "WO-17". Finally it reopens read-only and confirms that a Runs filter on that order returns exactly one row. Run against both sqlite and postgresql, this covers the upgrade, the new message, the INSERT and the filter.